During a print job, every query to the printer device's page surface goes straight back to the QPrinter. That covers resolution, printable size in millimetres and in dots, and orientation. On a CUPS-backed printer, code that asks for these on every page makes fresh CUPS requests each time. That is slow, and nothing can change the printer or its settings while the job runs anyway. These values should hold steady for the whole job at what the printer had when it began. Once the job ends or is aborted, they should again follow the current settings.

Today DpiX, DpiY, PageWidth, PageHeight and Orientation each read directly from d->printer. WidthMM and HeightMM first call ensureValid and then read the printer. Each call hits QPrinter, and on CUPS that probably means requests to the server. A report layer that recomputes layout per page asks for these repeatedly, and the cost multiplies with the page count. The values cannot change mid-job: SetDeviceMode and printer selection are not supposed to happen while a document is open. So the repeated reads are pure overhead.

My plan is to snapshot the surface once a job starts and answer from that snapshot until it stops. Impl gets a small struct with two dpi values, two millimetre values, two dot dimensions and the page orientation, held in an std::optional. The optional makes "no job running" explicit without needing a separate flag. Every accessor checks whether the snapshot exists and otherwise falls back to the live printer exactly as now, keeping ensureValid on the millimetre path outside a job.

I could instead cache lazily on first read, or key a cache off SetDeviceMode calls, but either one invites staleness outside a job. Tying the cache to the job boundary matches the invariant I actually rely on. Capture belongs in BeginDoc, after painter->begin succeeds and the painter is stored. At that point QPrinter has committed its page setup, so the values match what pages will see. If begin throws, no snapshot is left behind.

Every way a job ends must clear the snapshot. EndDoc resets it, and so does Abort. create also resets it, since recreating the QPrinter makes any old snapshot meaningless. In EndDoc I clear it right after taking the painter, before end(), so even a failing end does not leave stale values. NewPage needs no change because the surface holds across pages.

The header comment on the page-surface section should note that these values, and the orientation, report what the printer had when the document began. Callers then know the contract. Whether SetDeviceMode during a job should be rejected is a separate question I leave alone.

The test should pin down both halves on the PPD queue. It sets Letter portrait, records all seven values (Landscape included), begins a document, and checks they match both before and after NewPage, then aborts. Next it switches to landscape outside a job: the values must follow, with Landscape now 1 and the millimetre width and height swapped within a tolerance of 1. A second job must report the landscape values. After EndDoc, waiting for CUPS to receive the job, switching back to portrait must give the original portrait values again. That proves nothing lingers after a normal end as well as after an abort.